Moving a row in the module manager with a source or destination index path that lies outside the enabled or disabled lists should do nothing at all. The page must not change, nothing may be written to the settings file, and no change notification may be posted.

The move handler probably takes the source and destination rows as given. It removes from one list and inserts into the other, then writes the enabled list into a fresh read of the settings and notifies, as the neighbouring test expects. I still need to check whether it bounds-checks anything. If it does not, a stale or bad index path could crash, store a corrupted list or post a notification for nothing. The fix is to validate before any work is done. The source row must be less than the count of its section. The destination row must be no greater than the count of its list once the source is taken out. Otherwise the handler returns early, with no settings read, no write and no notify. I prefer rejecting to clamping, because clamping would turn a meaningless move into one the user never made.

The destination bound needs care when source and destination are in the same section. With only "Back" enabled, moving row 0 to row 1 in that section leaves an empty list, so index 1 is out of range and must be rejected even though the section had one row beforehand. The test starts with a settings file listing only "Back" and tries three moves. The first is from a missing enabled row into the disabled list. The second is from a disabled row to a position past the end of the enabled list. The third is the same-section move just described. Afterwards the enabled list must still be just "Back", the disabled list must still have 11 entries, and no notifications may have been posted.